The settings file layer still depends on Qt: it reads, parses, serialises and writes settings through QString paths, QByteArray buffers and QFile/QFileInfo checks. The rest of the settings and process code is leaving Qt, and this file keeps dragging Qt headers and conversions into everything that uses it. Reading, parsing, serialising and atomically replacing a settings file should work with plain standard strings and byte views. Behaviour must stay as it is: a byte order mark is kept, the canonical layout round-trips byte for byte, and a file that exists but cannot be read is left alone.

Today parseSettingsDocument takes a QByteArray, wraps it in a QByteArrayView, checks for a QByteArray byte order mark and slices it off. serialiseSettingsDocument builds a QByteArray with casts to qsizetype. readSettingsFile uses QFileInfo to tell a missing file from a dangling symlink and to check that the path is a regular file, and QFile to read it. writeFileAtomically and removeInterruptedSaves exist only to turn a QString into the encoded std::string that replaceFileContents and the std::string removeInterruptedSaves in the atomic file code already want. All of that is Qt used as a string and file wrapper, with nothing Qt-specific about the logic.

The parts are easy to convert. The mark becomes a constexpr std::string_view. Parsing takes a std::string_view, compares its first three bytes with the mark, and uses remove_prefix. Serialising returns a std::string, reserves text plus mark plus newline, and appends without casts. writeFileAtomically takes a std::string path and a string_view and forwards them. The QString overload of removeInterruptedSaves goes away completely, since the table code can call the std::string version directly, and the header drops it together with the Qt includes.

Reading is the part I could rewrite in place with raw POSIX calls. I would rather not. The table code also needs plain file access without Qt, for example to work out the names a path is known by. So I will have readSettingsFile call a shared reader that returns a state and the bytes. readSettingsFile keeps its own rules on top: Missing maps to Missing, any state other than a good read maps to Unusable, and only bytes that parse become Loaded. The rule that matters is the old comment's: a dangling symlink still belongs to the client, so it must not count as missing, or a save would write over the link target. I need to check that the reader reports Missing only when nothing is at the name, and that it treats a directory or other non-regular file, a failed open and a short read as not read.

One comment has to change. With QString, every value got a valid UTF-8 spelling, so the replace error handler in dump() never did anything. Now values are std::string, and a value the program stores may hold broken UTF-8. The handler then writes U+FFFD in its place instead of letting dump() throw. I will say so in the comment. In the same way, the table's check for lone surrogates before matching a code has no meaning with byte strings, and it goes away in that file.

Callers also change: the table's load and save take std::string paths, and anything still passing QString must convert, probably with the locale encoding, as QFile::encodeName did. The header's comments on duplicate names, nesting depth and the canonical layout still hold, because the parser and dump() settings stay the same.

Tests should cover these cases. Input starting with the mark sets byteOrderMark and round-trips with it. Input that is only the mark is parsed as whatever the empty remainder gives. Input shorter than the mark does not fail the prefix compare. The canonical layout comes back byte for byte with one final newline. A stored value with invalid UTF-8 serialises with U+FFFD and does not throw. readSettingsFile returns Missing for an absent path, Unusable for a dangling symlink, a directory and unparseable bytes, and Loaded otherwise.